When a user clicks into a date box and types digits, the digits do not fill the part under the mouse and then move on to the next part, the way they do after tabbing in. Clicking on the day, month or year and typing should enter that part and carry on into the following ones. This should hold for the date boxes on every window, so mouse users and keyboard users get the same result.

The date-box key handling set up by keys::dateBox already covers tabbing in. After Tab, the arrows reach each part, digits fill a part and move on, and Tab leaves the box. Entry by mouse is what lacks coverage and probably behaves differently. A click puts the cursor wherever it lands, so the digits may not fill from the start of the part, or the section may not move on. I want to treat a click like entering by Tab, with the part under the mouse chosen. Clicking the second digit of the day should act like clicking the first. To test this I need a shared helper, wbtest::clickCharacter in support/datepicker.h, that clicks at a given character of the displayed text.

In the keys test I pin down a table against "24/06/2009" in dd/MM/yyyy. Clicking at characters 0 or 1 and typing 30112026 gives 30 Nov 2026. Clicking at 3 and typing 112026 keeps day 24. Clicking at 4 and typing "3" gives only March, which shows that one digit changes only its part. Clicking at 6 or 9 and typing 2027 changes only the year. Before each case the focus goes to a line edit first, so every click is a fresh entry. The keystrokes go to QApplication::focusWidget(), since the focus may sit in an inner editor. Separately, the window-wide keyboard flow test should check every visible, enabled QDateEdit in its own display format, so no form is left out.